The window classes still carry designer-era names. Form1 is the zone selection window and Form2 is the clock board, and the board's Add More handler is PushButton4_Click. These names say nothing about what the classes are, and they leak into tests, fuzzers and translation contexts. The wanted outcome is descriptive names everywhere, so readers and translators can tell which window a string or test belongs to.

In this test file, several cases take the board from p.start().board() and keep it in a Form2 pointer. They then drive it through plan(), clock(), windowTitle() and key presses. The class name is the only thing that ties these tests to the old naming. The behaviour they check does not depend on it: page timeouts, clock ticks near the hour, and zones shown in their saved order. So the edit here is a mechanical retyping of those locals to the board window's new class name, with the assertions left alone. I don't want to keep a typedef or alias from the old name. That would leave two names alive and defeat the purpose of the rename. It is better to update every user in the same step.

The rename reaches well beyond this file. The shared program fixture and the system and layout tests include the board and selection window headers under new paths, the daylight-follower test includes the board header, and the fuzzer names the board class, and those call sites need updating too. The include directories for zones and timezones are moving in the same pass, and the Add More slot gets a plain name. Translation contexts follow the class names. That means the .ts files must be regenerated, or the German "Anzeigen" lookup under the selection window's context will fail. Probably the translations test is the one that pins this down, and the rest of the suite simply has to compile and pass unchanged.